The most-rows bounds for device tables are too low. Devices with three Ethernet uplinks, VLAN ID 4095, the DHCP relay's rule 301 or QoS rules have more rows than the bounds allow, so full reads end as "Get snmp information failed." These bounds should cover every row a real device can hold.

Each table walk stops with failure 255 once it finds one row more than its table's maximum, and the dialog then shows the failed-read text. Now that an answer that does not move forward also ends a walk this way, a bound that is too small is a real fault: a correct device trips it. The current bounds assume 2 uplinks, VLAN IDs 1..4094 and rule IDs 1..300. But some models have three uplinks, VLAN 4095 probably occurs on devices, and the rule table also holds relay rule 301 plus QoS rules. Those QoS rules take IDs above the highest in use: one upstream rule per DSCP class (21) and at most 8 downstream rules.

I set Uplinks to 3, Vlans to 4095, and write Rules as 300 + 1 + 21 + 8, with a comment giving the reason for each term. I don't use one rounded number, because a bound still has to stop an agent that keeps moving forward after a single walk of the real maximum. Interfaces and RuleMappings derive from these values, so they grow too. I still need to check any fixed-size buffers or takeRows values sized to the old numbers. A test should pin down that a rule table with exactly Rules rows ends at 1 (the table's end), and that one row more gives 255 and Overran.